When several logs are converted together and the interval is left automatic, the interval is settled by the earlier logs. If a later log records more densely, its extra epochs fall off that grid and are dropped with no explanation. The summary should say how many epochs of which log were left out, how far apart that log's epochs are, and how to keep them: the `--interval` value that would hold them all, or converting that log on its own.

Today `admitEpoch` counts an off-grid epoch in `left.offGrid` and moves on. It never records which part of a joined input the epoch came from or how densely that part records. So when a fast log follows a slow one, the user only sees fewer epochs. I'll keep an `IntervalLoss` per part, found through `partAt(position - 1)`, and only when the interval was not set by the user. Each epoch updates the part's smallest forward spacing; repeated or earlier epochs are ignored. Each OffGrid decision adds to the part's count. `noteLeftOutSpans` then writes one note per part with losses, naming the part by the base of its path, or by the input file name when there is no path.

For the advice, I take the largest standard interval (30, 15, 10, 5, 2, 1) that divides the spacing within `kGridToleranceSeconds`, scaled per interval. The interval must also not exceed the spacing. Sub-second or odd spacings such as 7.5 s get 0, and the note then suggests a separate conversion. The test should pin that mapping (3 s gives 1, 0.95 s gives 0), the spacing tracking, and the exact note text. The note is built in a fixed 320-byte buffer, so a very long log name would probably get cut short.